The load-and-sort benchmark judges its goals on wall-clock times. It checks loading against awk, and every per-column sort and group, plus the hour-grouped title sort, against one second. The build machine is shared, so these numbers swing with other people's load, and a run can fail or pass for reasons unrelated to our code. I want the benchmark to measure the CPU time each step actually uses, for us and for the awk child, and to judge the goals on that. It should still show wall times next to the CPU times so both can be read.

Today the benchmark times everything with one QElapsedTimer. The awk run, the load loop, each column's sort and group, and the final "hour groups sorted by title" step all report elapsed milliseconds. The goals line then requires loadMs <= awkMs, a peak below one and a half times the file bytes, and the slowest sort or group under 1000 ms. On a busy shared host, wall time includes waiting for the CPU, so the load-versus-awk ratio and the one-second limit are noisy. What each side costs in CPU is the fair comparison.

I'll add a small helper that takes RUSAGE_SELF or RUSAGE_CHILDREN, calls getrusage, and returns user plus system time in milliseconds. I convert seconds and microseconds separately, so summing the two microsecond fields needs no normalisation. sys/resource.h is already included because the peak-size helper reads the kernel's count. awk runs as a child, so its cost is the difference in RUSAGE_CHILDREN across the run. That only works because waitForFinished(-1) lets the child be reaped before the second reading, which I should keep in mind if the launch ever changes. The load loop and the model steps run in-process, so they use RUSAGE_SELF differences. Per-process CPU also counts any helper threads Qt runs, which is probably negligible but worth remembering.

For the per-column loop I'd rather not repeat restart, read, run, read, subtract three times. A local lambda that takes the step as a std::function, fills the wall time through a pointer, and returns the CPU delta keeps each measurement to one line. That needs functional included. A template lambda would also work, but std::function reads more plainly here and the call overhead is nothing against a sort of a month of rows.

Restructuring the loop also fixes two flaws in the old timing. The group time used to start before SetSortColumn(-1), so it included clearing the sort. Now the reset sits outside the timed step. Also, a non-groupable column produced groupMs of -1, which was harmless in the max but awkward. Now I only fold groupCpu into slowest when SetGroupColumn returned true. The hour-by-title step used to be joined into the check only at the end through std::max. Now it goes into slowest directly, so slowest becomes a double of CPU milliseconds.

The goal becomes loadCpu <= awkCpu together with the unchanged peak test and slowest < 1000. I'll label that line as judged on CPU times so nobody reads it against the wall column. The table prints wall and CPU side by side under a header, for load, awk, and their ratio. For the ratio, the CPU divisor is clamped at 1.0, just as the wall one is clamped at 1 ms, so an awk that barely registers cannot divide by zero. The exit code still depends only on RecordCount matching the counted lines, so the goals stay informational and a noisy host cannot break the build through them.

This benchmark runs alongside the model's rework into group ranges and the column keys' own sort, and it is how those get judged. A run should show CPU and wall close on an idle machine and wall drifting above CPU under load. The ColumnKeys ordering tests, not this program, are what pin down that sorting and grouping stay correct.